Read queries in the photo-viewer helpers run through the shared connection object and leave their result as hidden cursor state on that object. Any later query on the same connection, including one inside a called helper, silently replaces it. Code that reads a field after calling something else can therefore get another query's data. Today every caller has to order its reads carefully or copy values out first. I want each read to hand back its own result that stays valid whatever else runs on the connection. What each helper returns must stay the same, and failures must still be reported as they are now.

Every read here runs db.OpenSql and then reads db.Eof, db.field, db.intField or db.value from the same DbOP. The cursor lives on the connection, so its state belongs to whichever query ran last. categoryPhotos gets away with this only because it copies the lbID token into a local before running the second query. unpick calls pickState, which runs its own query, and then opens another one. The PhotoRename::apply callback runs ExecSql on the same db. pathsOf and readOrder take the DbOP itself and read its cursor, so they depend on nothing touching the connection in between. None of this is wrong today, but the safety comes from the order of the lines and nothing enforces it. The same pattern appears in CompareView::readRecord, which loops over category lookups, and in the report builder.

My plan is for db.query to return a DbRows value that owns its result. Callers test it with its bool conversion, read Eof, field, intField, flag and value from it, and iterate it with atEnd and next. I considered keeping OpenSql and adding more "copy before the next query" locals, or opening a second connection for nested reads. The first leaves the trap in place for the next edit. The second adds connection handling for no gain. A result value makes ownership explicit. It also lets categoryPhotos name its two results rows and photos without any ordering subtlety.

Helper signatures follow from how each one uses its result. readOrder only reads the current row, so it takes a const DbRows&. pathsOf advances the cursor, so it takes DbRows by value, and the caller can keep its own result const. rowsOf needs the same treatment. Copying a DbRows should probably be cheap and give the helper an independent cursor. I need to confirm that in DbRows before relying on it.

Failure reporting stays on the connection. unpick still reads db.lastFailureText, and CompareView and the report builder check db.lastFailureText after their reads. So query has to keep recording the failure text on DbOP exactly as OpenSql did. One edge case needs care. In unpick the error becomes empty when rows.Eof() is true and the failure text otherwise. That means a DbRows from a failed query must report Eof as false, or a real failure would show up as "no error". I need to check what Eof returns on a failed result and make sure that holds.

resetZoom keeps its logic. It reads suofang and suofang1, skips the update when the read succeeded, found a row and the two values are equal, and otherwise runs ExecSql. The comment about not waiting behind the worker's writes still applies. Writes stay on ExecSql; only reads move to query.

Tests should pin these behaviours down:
- categoryPhotos returns the photos filed under a category whose lbID is a prefix of another, such as 1 and 12.
- unpick gives an empty error when the row is missing and the connection's failure text when the select fails.
- pickState distinguishes NoRecord, Picked and NotPicked.
- orderPhotos keeps the picorder/ID ordering.
- resetZoom writes only when the two zoom values differ.

A test that runs a second query between obtaining a result and reading it would lock in the main point: the first result still reads correctly.